Pressing F1 (Help Topics) opens the help window, but where it lands bears no clear relation to the program's window, and the usual keys do not reliably dismiss it. The help should appear centred over the program's main window each time it is opened from closed, including after the main window has been moved. A help window that is already open should stay where the user put it. Escape and Ctrl+W should close it. Closing should only hide it, so the next F1 brings it back at once without rebuilding it.

The existing test helpOpensOneWindowAtTheContents already covers part of this. Triggering ID_HELP_FINDER yields a single CHelpWindow through m_frame->HelpWindow(), and Leave() hides it. Nothing pins down where that window appears or which keys close it. I need to check how CHelpWindow is shown today. Probably it is just shown and left wherever the window manager places it, and it handles no close keys of its own. The placement rule I want is specific: centre on the frame's frameGeometry() when going from hidden to visible, and leave the position alone when the command fires while the window is already up, because the user may have dragged it there.

I am writing the test first as helpOpensCentredOnTheProgramAndClosesByKeys. It moves the frame to 200,150 so the help window, which is larger than the test's frame, still fits on screen around the frame's centre. Near a screen edge the window would probably be clamped, and that case is not what I want to assert. Centring is compared on frame centres with a tolerance of 2 pixels of manhattan length to absorb rounding. The test closes the window with Escape, then moves the frame to 260,200 and reopens, expecting it centred anew. It then nudges the open window by 30,20 and triggers again, expecting the position unchanged.

For the keys, I send Escape and Ctrl+W to help->Browser(). The browser is where focus sits, so the window has to catch these keys even while that child holds focus. I wait for qWaitForWindowActive before each key click so the events reach the right window. Finally, HelpWindow() must still return the same object after Ctrl+W, which proves closing hides the window rather than deleting it. The QPointer would go null if it were deleted.